Each Jet corpus test has to call jettest::UseBuiltReader() first, which sets reader options for the whole process. Reader options should instead belong to each connection, fixed when it is opened. Then tests don't depend on call order, and two connections with different limits can exist side by side.

Today every test that opens a Jet file calls jettest::UseBuiltReader() before ado::OpenJetFile. In the saved-query suite this happens in SetUpTestSuite of NwindSavedQueries, before the corpus check, and at the start of JetQueryFiles.EveryRowReturningQueryRuns. The call seems to set process-wide reader state. That makes every test rely on setup order. It also stops a test from holding connections opened with different JetReaderLimits at the same time.

Once the driver keeps its reader options per connection, chosen when it is opened, these preparatory calls do nothing useful. I can delete them here and in the other Jet test files, rather than keep a global setter that the defaults make redundant. The real proof sits in the memory-limit test. It should open one connection with the usual options, then alternate opens with tiny and usual limits. Tiny opens must throw vb::ComError and usual opens must succeed. The first connection must still list its tables afterwards.